The colour adjustment engine (luminance/saturation/hue sliders and the CMYK round trip) reads its slider positions and mode from process-wide globals. Every caller has to set that shared state first, and tests have to reset it around each case. The mode is also tied to a dialog control id. The engine itself switches the mouse cursor for large pictures.

I want the adjustment to act only on the settings its caller hands it, with sensible neutral defaults and no UI side effects. The dialog preview, batch use and tests should be able to run it without touching any shared state.

Right now `ApplyColourAdjust` takes only the pixel buffer and size. It reads `YshSettings` and `ColourAdjustMode` from globals. `ResetColourAdjust` puts them back to 100/100/180 and `kColourModeYsh`. The dispatch is an if/else on an int, so any value other than the two known modes leaves the picture alone. `YshAdjust` and `CmykConvertBack` also call `SetCursor` around their work when the picture has at least 1<<20 pixels. The test fixture has to call `ResetColourAdjust` in both `SetUp` and `TearDown` so cases don't leak slider positions into each other. The dialog calls it in `WM_INITDIALOG`. A `static_assert` pins `kColourModeCmyk` to `IDC_YSH_CMYK`, so the engine's mode is really a resource id.

The root problem is hidden shared state. The engine's result depends on whoever last wrote the globals. The cursor handling also pulls UI into a pure pixel routine. That routine runs on worker ranges and is also used for dialog previews, which the cursor comment already admits are a poor fit. I'll introduce a small parameter struct: luminance, saturation and hue with default member initialisers of 100, 100 and 180, plus a mode held in an enum class whose default is Ysh. Both `ApplyColourAdjust` and `YshAdjust` will take it by const reference. Default construction then replaces `ResetColourAdjust` entirely.

I considered keeping the globals and adding setters, or passing three ints and a mode separately. The first keeps the coupling. The second makes every call site and the dialog's slider table clumsier. A struct also lets the dialog describe its sliders with pointers to members and shared ranges, and keep the remembered settings in one place (`Remembered.ysh`). The cursor calls move out of the engine entirely. If a caller still wants a wait cursor, it has to add one itself, which I still need to check.

Edge cases. Dispatch becomes a switch over the enum with no default, so values outside Ysh and Cmyk still change nothing. The test will force such values by casting 2, 3 and 255 to the enum, which also assumes the underlying type can hold 255. That probably means Ysh and Cmyk take the low values. Aggregate initialisation with three numbers, such as {137, 61, 250} or the table in the every-colour test, must leave the mode at its Ysh default. Otherwise those cases would silently run a different path. An enum class has no stream operator, so failure messages need to cast the mode to int.

Elsewhere, the dialog must stop assigning the global mode and the CMYK checkbox must set the struct's mode. The `static_assert` goes away. Any batch or command-sequence caller of `ApplyColourAdjust` needs the new argument. The removed globals probably have other readers that need a look.

For the tests, the fixture will hold a member of the new struct instead of resetting globals, and `Adjust`/`ExpectAdjusted` become const members that pass it through. One test should pin that a default-constructed value is 100/100/180 in Ysh mode, even after being overwritten. The existing figures still apply, and each reset becomes reassigning a default value. So do the neutral-positions and CMYK "input or one lower" checks, the reference comparisons, and the check that unknown modes leave every pixel unchanged.